The virtual key can only emulate a finished CTAP 2.0 or CTAP 2.1 authenticator. Many real keys in the field shipped against the 2.1 drafts. They use PIN protocol 1 with the 2.0 token rules and manage passkeys and fingerprints through the prototype commands. We want a third profile for such a key. We also want the configuration to describe how many passkeys a key stores and what its fingerprint sensor can do, so tests can exercise full keys and enrolment limits.

Today the profile enum has only kCtap20 and kCtap21. The config's `uv` flag simply advertises "uv": true in getInfo. Nothing in VirtualKeyConfig says how many discoverable credentials the key holds or what a fingerprint sensor accepts. The authenticator is gaining credentials, credential management and bio enrolment, and it answers both the final commands and the prototype ones 0x41 and 0x40. It needs a profile whose PIN handling matches 2.0 but that still has the sensor and the prototype management. I add kCtap21Pre between the two so the order follows the drafts. I document that a 2.1 key answers the prototype commands as well as 0x0A and 0x09, and that a 2.0 key has no sensor.

The meaning of `uv` narrows. It now applies to a 2.0 key only, which has no sensor, so the option is taken as verified. Keys with a sensor report uv from their enrolled fingerprints. I add `capacity`, which feeds RemainingDiscoverableCredentials. I also add fingerprintCapacity, samplesPerEnrollment and maxFriendlyNameBytes, with the name limit counted in UTF-8 bytes. Their defaults are 25, 5, 4 and 15. Anything that switches on CtapProfile, such as Ctap21(), EffectivePinProtocols and getInfo, probably needs a look so that 2.1-pre gets protocol 1 and the 2.0 rules. Tests should pin down that a 2.1-pre key rejects 0x0A and 0x09 but accepts 0x41 and 0x40. They should also check that a 2.1 key accepts both pairs, a full key reports zero remaining, and an enrolment stops at fingerprintCapacity.